When the join link or the booked rooms in an appointment's location are rewritten, the user's own text is lost. Anything after the old join link disappears. Room names are cut out as one wide span, taking other words with them. Only the link and the rooms should be replaced.

Today BuildLocation finds the old link and keeps only `base.Left(at)`, so whatever the user typed after the link is dropped. RemoveRoomSpan is no better. It takes the span from the earliest first occurrence of any room name to the latest end, which can include user words lying between two rooms. It then replaces every occurrence of that span, even inside longer words. I don't want to tighten that span. Any span can cover text that isn't ours. Instead I'll remove the link and each room once, and only where it stands as a word of its own, bounded by a blank, a semicolon, a tab or either end of the text.

A room should take one adjacent semicolon with it, so "R1;R2" leaves no stray separator. A cut should also collapse the two blanks that then meet. Names that occur in both names and previousNames should be taken out only once. The header comment has to say all this.

Tests should pin down these cases:
- text after the link survives
- a room name inside a longer word survives
- user words between rooms survive
- a dropped room leaves no ";" behind
- "X R1;R2 L" still comes out for a plain location